A review folder value that begins with a UTF-8 byte-order mark passes the UTF-8 check. Qt then silently drops the mark during conversion, so the folder path that gets used differs from the bytes that were given. Such input should be rejected the same way invalid UTF-8 is, not quietly altered.

The data table for reviewFolder already pins down that blanks are kept, absolute paths pass through, and non-UTF-8 bytes such as a trailing 0xfe give an empty QString, meaning rejection. The gap is input that is valid UTF-8 but does not round-trip. A leading EF BB BF decodes cleanly, but Qt's UTF-8 conversion drops a leading BOM. The resulting string is "out", which looks like an ordinary relative folder even though the stored bytes differ. The validation code, which probably needs a look, likely only asks whether decoding succeeded. A BOM-prefixed value should instead be treated like the not-UTF-8 case.

I prefer rejecting over accepting the stripped "out", because silently altering a path is exactly what the not-UTF-8 case refuses to do. A general check that the decoded string re-encodes to the original bytes would catch this and any similar Qt normalisation, which is probably better than a BOM-specific test. I add a row with bytes "\xef\xbb\xbfout" expecting an empty QString, plus a comment saying why valid UTF-8 still fails. The existing "UTF-8 kept" row with â guards that real multibyte paths still pass.